The OpenGL surface attributes (compatibility profile, version 3.3, double buffering, 8-bit colour and alpha, the requested depth size, 8-bit stencil) are written out twice: once when a window asks for a drawing surface and again when the GL context is created. The two copies can drift apart, leaving the window's pixel format out of step with the context. There should be one shared definition that both paths use.

Right now RequestDrawingSurface resets the SDL GL attributes and then sets the profile mask, the major and minor version, double buffering, the RGBA sizes, the depth size and the stencil size by hand. In the context file, GLContext::Create calls RequestContext, which sets the same list, but that function sits in an anonymous namespace, so the window code can't reach it. That is why the list was copied. If someone changes the version or the stencil size in only one place, the window surface and the context request stop matching, and nothing points to it.

I'll move that helper out of the anonymous namespace and give it a name that fits both callers: RequestGLAttributes in vlm::platform, declared in a small GLAttributes.h. Both files include that header. The rest of the context file's helpers, such as Attribute, stay file-local. RequestDrawingSurface keeps its SDL_GL_ResetAttributes call and then hands off to the shared function. I'm keeping the reset on the caller's side so the context path's fallback loop (requested depth, then 24) behaves as it does today. The new header probably has to be added to the build lists too. A test should check that both paths end up with the same attributes for a given depth value.